Two table headers each repeat the same long list of forward declarations for the table's part classes, from ChatPart through VideoPart. Whenever a part is added or renamed, both copies have to be edited, and they can silently drift apart. The part names should be declared once and shared.

This header sets up a windowless table for testing one topic part at a time. Inside namespace table it forward-declares seventeen part classes, from ChatPart, ClaimsPart and ConventionPart down to UndoPart and VideoPart. The table control header carries the same list plus a forward declaration of struct TableParts. Nothing enforces that the two copies stay equal, so a new part would need edits in both places. I'll move the list into a small shared header holding only those forward declarations and include it from both files, next to the other tabula1/table includes. Forward declarations are enough here and cost very little compile time. Pulling in the full part headers would be the heavier alternative, so I'm not doing that.

The shared header has to declare everything both copies declared. That includes TableParts, which only the control header has. Otherwise that header stops compiling. Declarations that end up in both places are harmless. The test here is a build check. I need to confirm that both headers, and whatever includes them, still compile with no change in behaviour. I still need to check whether other files repeat the list too.